Writing a whole text file "atomically" only flushes the new file before it replaces the old one. A failed sync, or data that does not read back, still lets a bad file take the name, and the rename itself may not reach the disk. Settings and similar files should survive a crash or a full disk intact. The old file should be replaced only by content known to be on disk, and a link at the path should stay a link.

Today WriteTextFile writes through QSaveFile, flushes and commits. The commit does sync, but it does not say when that sync failed. So a file whose data never reached the disk can still replace the old one. Nothing checks that the bytes read back, and the folder entry for the new name is never synced. I'll fsync the temporary file's handle and then read it back with pread through that same descriptor. Qt opens it read-write, so no second open is needed. Only after both pass do I commit. Then I sync the folder where the file really landed, which is the canonical path's folder when the path is a link, falling back to the given path.

The database archive code already has an open/fsync/close helper. I'll move that into this header as SyncToDisk and let the archive call it behind its test hook. Both places also carry their own lstat-based isSymLink, and QFileInfo::isSymLink can replace both. The header comment needs to say that the old file stays as it was on failure, unless only the final folder sync failed.

Tests should pin down several things. Writing through a link replaces the target and keeps the link. The target keeps its permissions, and no temporary file is left in its folder. A folder at the path, or a missing parent folder, makes the write return false.